Some source lines do not follow the project's formatting style, and this file is one place it shows. They were wrapped at a narrower width than the rest of the code and are inconsistent with it. Reflow them to the project's line width without changing behaviour, so that formatting checks pass and later diffs stay clean of layout noise.

In this file, the signature of Plugin::Load puts the interpose parameter on its own continuation line. The error message built when LoadLibraryA fails is wrapped so that its trailing path argument to WithNote sits on a second line. At the width the rest of the project is laid out to, probably around 100 columns, the signature fits on one line. The WithNote call does not fit after "*error =", so the formatter breaks after the assignment and puts the whole call on the next line.

This is layout only. The parameters, the default handling, the order in which the message is put together and the early return of nullptr all stay the same, so no test needs to change. Reformatting by hand would drift again, so I'll let the formatter do the reflow. Other files, like the soak tool, the fuzzers and the plugin directory tests, get the same pass and need a quick check that they still build.